The benchmark/test harness that runs the program reports wall time and peak memory, but it cannot say how many bytes a run wrote unless the output is kept. It also gives no CPU time. We want output size and user-plus-system CPU time recorded for every run. That lets us compare the new batched page writing without holding whole pages in memory.

Today `Run` forks the program and drains its stdout pipe in a read loop. It appends to `r.output` only when `keep` is set, so a run that discards output leaves no trace of how much was written. After the wait it fills `ms` from `NowMs()` and `max_rss_kb` from `usage.ru_maxrss`. The same `usage` struct already carries `ru_utime` and `ru_stime`, which go unused. I count bytes inside the read loop, before the `keep` check, so the count is right whether output is kept or not. The EINTR retry and the break on zero or error keep those reads out of the count.

For CPU time I add the user and system seconds and microseconds, scaled to milliseconds. I convert the integer sums to double before scaling, so the scaling cannot overflow. Both fields default to zero, so existing users of `Result` still compile.

A test should check that `bytes` equals `output.size()` when output is kept. It should also check that `bytes` is nonzero when output is not kept.